Curve25519 in short Weierstrass form has entries in the curve, host-key and key-exchange tables, but the default crypto manager cannot use it. The ECDSA host key built on it and the matching ECDH key exchange are reported unavailable, and `IsCurveSupported` returns false for `TKvCurve::Curve25519`. Users cannot offer or accept those algorithms even though the tables list them. The wanted outcome is that signing, verification and key agreement on this curve work everywhere the other table curves do, that results match an independent computation from the curve's definition, and that availability reports every host key and every kex as present.

Right now the availability test on the default manager encodes the gap directly. Host-key index 20 and kex index 18 are expected unavailable, and `IsCurveSupported` is expected false for `Curve25519` alone. In the key-material tests, `TKvECKeyMaterial::SetCurve(Curve25519)` is expected to fail, with a comment calling it a key-agreement curve with no ECDSA. The ECDH test uses it as its example of a refused curve. The installed libraries do not provide the curve in this form. Everything else in the tables is available except the two GCM tag entries of the MAC table.

The fix is to give the curve an implementation from its parameters in the EC key material and ECDH layers, so `SetCurve` succeeds. The other approach the code suggests is dropping the table entries. That would remove algorithms peers might negotiate. I don't want that, and it would leave the table and the manager describing different things. Once the curve works, the availability expectations become uniform. Every cipher, host key and kex is available, only the two GCM MAC entries are not, and every curve is supported. The comment above the test must say that too.

The ECDH refusal test still needs a curve that fails. `TKvCurve(int(Curve25519) + 1)` is one step past the last table value, so it works. Edge cases to pin down:
- DER round trips through SaveSecret/LoadSecret and SubjectPublicKeyInfo have to name the curve, probably by explicit parameters, since curve25519 in this form may have no OID.
- The shared secret must include the cofactor 8.
- Points of order 2, and points moved out of the prime-order subgroup by one, must be refused, leaving the output empty.

Tests should compare a public point, a SHA-256 signature over "abc" and an ECDH secret against vectors from python3-ecdsa. Signatures should fail for a changed message, a different hash and swapped r/s. The tests should also check that freshly generated key pairs agree on a 32-byte secret from 65-byte points.